Row 4a on page 7 can record its efficiency figures as coming from the shipped table, from typed product data or from the user's own heating table. It cannot record a boiler picked from the boiler database. Such a pick should be marked as its own source and should keep which boiler it was. Any later fill or reset from another source must drop that stale boiler identity.

EfficiencySource has three values today: kTable, kProductData and kMyTable. EfficiencySourceOf maps Opts[102]/[103] onto them, and anything unexpected falls back to kTable. FillEfficiencyRow writes the three boxes and the description, then stamps that marker. To support database boilers I am adding kBoilerDatabase = 3 and a case for it in EfficiencySourceOf. Older files only hold 0–2, so they read exactly as before. The boiler's type and index live in separate options, BoilerTypeOptOf and BoilerIndexOptOf (Opts[110–113]). I am keeping them out of HeatingProduct because they only mean something for this one source.

That split creates a staleness risk. If the user refills the row from product data or a table line, the old boiler identity would otherwise linger. So FillEfficiencyRow clears both options for every source except the database, and the caller sets them after a database pick. The table-pick path in PickLine resets the source to 0 itself, so it needs the same clearing there too. Tests should cover three things: a database fill followed by a product-data fill zeroes the boiler options; a database fill leaves them for the caller to set; and a rejected product changes nothing.